The data folder has no place for labour costs, so nobody can see what a week's schedule costs or how it compares with a department's budget. We want two new CSV files: per-employee hourly rates, optionally per position, and weekly budgets with an overtime multiplier per department. The folder checks should report bad or dangling rows in them the same way they do for the other CSV files.

The folder checker already reads CSV files such as StaffingNeeds.csv. When a field is malformed it reports "file: line N, column X: \"value\" is not …". When a row points at something that does not exist, it reports that separately. PayRates.csv, with the columns Employee Number, Position and Hourly Rate, and Budgets.csv, with Department, Weekly Budget and Overtime Multiplier, need the same two kinds of check. A field error names the line and column, for example "12,50" is not an amount like 12.50, or "x" is not a multiplier from 1 to 10 like 1.5. A reference error names the employee, the employee/position pair, or the department that does not exist. I'll probably keep the parsing of amounts in one place so the employee import's Hourly Rate column gives the same verdict.

Edge cases I want pinned down in the data-driven test. An empty Position means the rate covers all of the employee's positions. An empty multiplier is allowed. A quoted comma decimal is rejected, not read as 12 or 1250. A valid row such as 23,COOK,11 produces no message. Messages come in file order, field errors first. For each file the test writes one small table, PayRates.csv with a bad amount, an unknown employee and an unknown position, Budgets.csv with a bad multiplier and an unknown department, and it expects exactly the listed messages. The shared test business also needs sample rate and budget files, so other checks see clean versions. I'll also look at whether the export columns and the week cost view use the same parsed values.